When a copy that has been hosting leaves its game and joins another table, it keeps acting like a host. "Start Game" stays available and the old game's state lingers. Joining after hosting should give up the host's powers and the running game cleanly. The connection and hosting state should belong to one game object that the window only displays, not owns.

Today the main window owns the ClientSession, and the connection controller reaches it through window.session(). Hosting is split across several places. hostpress calls m_session.setIshost(true), calls m_window.setHosting(true) and emits hostingStarted for the spy list. Leaving calls m_window.clearTable, and confirmLeaving asks the session whether a game is running. With hosting state split like this, some of it can survive a later join.

I'll give the controller a GameModel reference that it is handed directly and take the session from model.session(). Hosting, leaving the table and the running-game check then go through the model: setHosting, leaveTable and gameRunning. The window becomes a viewer that observes the model. Its setHosting, clearTable and session accessor go, and so does the hostingStarted signal, because whoever cares can watch the model instead. This is better than adding more resets in the window, because one owner cannot disagree with itself. Everything that builds the controller, the tests among them, must now build a GameModel first and pass it to both the window and the controller. I'll add some log lines for hosting and joining while I'm in here. The test should host as Ann, start a game, leave (saying yes), join Bob, and check that Ann's StartGame1 action is disabled and that no game is running.